The sheet shows each volcano's earthquake circle as a flat circle of the radius times three map units, so it ignores the Earth's shape, and nothing shows where two circles meet. Yet those meeting points are where a reader looks for the predicted epicentre. I want an optional true-distance (geodesic) circle mode, and the crossings of the drawn circles found, each with how many other circles pass near it. I want them optionally marked on the sheet and available to scripts and exports. With everything off, the classic sheet must stay exactly as it is.

DrawCommand::run reads the prediction date, reads the rows and draws each ticked row through drawRow. For a non-negative radius, drawRow draws a red circle of RadiusKm times three map units around the marker. The command returns a DrawReport with each row's state, its radius and whether a circle was drawn, but the session keeps none of it. Nothing tells the rest of the program what the last Draw produced, and nothing relates one circle to another. The flat circle is a sheet convention, not the distance on the ellipsoid the law gives, so crossings read off the picture are only as good as that convention.

The options belong on the session, because the command only sees Session. That means an AnalysisOptions with showCrossings, circleMode and toleranceKm, all off by default so the classic sheet is untouched. It also means a lastDraw that run fills in before every return, including the early return when the prediction date is missing, so nothing stale survives. The row and report types move to a shared header so that the session and the sheet dump can use them without including the command. In Geodesic mode drawRow asks geodesicCircle for points around the volcano and draws them as a red polyline. It counts the circle as drawn only when the centre converted and the ring has more than two points. A negative radius still draws nothing in either mode.

The crossings are worked out from what was actually drawn, not recomputed from the table. drawnCircles walks rows 1 to kRowCount, keeps those with circleDrawn and a radius, and pairs each with the volcano's latitude and longitude. findCrossings then gets those circles with the current mode and tolerance, and the result goes into the report. I compute crossings always but mark them only when showCrossings is set. That way the JSON and map-data exports get the crossings whether or not the blue rings are shown. The marks are blue circles of 60 map units, three times the red marker's 20, drawn only for crossings flagged onSheet. Each coordinate must survive toSingle, so an off-sheet or unrepresentable point gets no mark but stays in the report.

Outside this file, the JSON dump gains circleMode and a crossings array in findCrossings' order. The render command gains --circles, --tolerance and --crossings, and clearing the drawing should probably reset lastDraw; that still needs a look.

Tests should pin down four things. With default options the sheet items are identical to today's. Geodesic mode replaces the circle items with polylines while markers stay. Crossings come only from rows whose circle was drawn, so excluded, skipped or negative-radius rows are left out. Blue marks appear only with showCrossings and only for onSheet crossings. A date-missing Draw should leave lastDraw with predictionDateMissing set and no crossings.